Beginning a shape edit only refuses shapefiles whose header names a type with Z or M values. Other files that a rewrite cannot write back unchanged still get edited: MultiPoint and MultiPatch files, files whose header kind differs from the theme's kind, and files whose records are of a different type than the header says. The rewrite then silently splits, retypes or strips their shapes. Before any edit starts, such files should be refused with a message that says why. Nothing listed or queued for the edit should remain, and the file must stay byte for byte as it was.

Today the check before a shape edit reads only the first 36 bytes of the .shp. It passes the type at offset 32 to valuesLostRefusal, so the only refusal is the Z/M one. The writers write the theme's kind with X and Y only. So a MultiPoint file comes back as points, a polygon header over polyline records comes back with those records written as polygons, and a line file with a PolyLineM record somewhere inside loses that record's M values. The header alone is not enough to decide. The records have to be looked at too.

I plan to replace headerRefusal with a judgment that gives one of three reasons or none. The first reason is values lost, for any header or record type whose base type is nonzero and differs from itself, using gis::shp::baseType. The second is not writable, for any header type other than point, polyline or polygon, which covers MultiPoint, MultiPatch and unknown codes. The third is other kind, when the header's type is not the theme's ShapeKind or a record has some other non-null type. A record with no shape is accepted because the rewrite writes it as one. I walk the records by their 12-byte heads through the existing read window. Each head gives the big-endian content length in 16-bit words and the little-endian type, so I never read coordinates. An empty file is judged by its header alone, so an empty MultiPoint is still refused and an empty PolyLineM still loses values. I could have kept judging only the header and added the kind check, but that misses the mixed-record cases, and those are exactly the ones that corrupt data quietly.

The order of checks matters and the tests should fix it. A Z/M record among line records reports values lost, not other kind. A multipoint record under a point header reports other kind. A polygon file for a line theme reports other kind. A file that is not a shapefile, or whose walk breaks off, is judged only as far as it reads. A missing file is not judged at all, because the edit then meets its own read error.

Under edit, the working copy in SPTEMP is the file to judge, not the theme's own file. Every press of an edit tool passes through this check. A working copy that the program's writer just produced and noted with noteWritten, unchanged since, should therefore skip the walk, reusing the WorkCopyKnown bookkeeping that workCopyHolds already relies on. If another program changes that copy afterwards, it has to be walked again. On refusal, the theme's DelCount and PasteCount go to zero so nothing queued survives, and the message is shown once with vbOK.

Besides the editing code, the main-window Z/M test should become parameterised by folder and refusal. It should also cover a MultiPoint file and a polygon-over-polylines file, and for that case nothing is drawn, since records of a different type read as having no shape. The memo-theme comparison could also move into a shared helper while I am there.

In the unit test, I will build .shp bytes by hand with a small helper: a 100-byte header with the file code, version, type and file length, then records of 4 or 20 content bytes. For each case the test should check the boolean, exactly the one expected message, the reset counters, and that the file is untouched. It should also cover the working-copy path, the noted-written skip, re-judging after a change, and a missing file returning false.